When the energy-saving explanation is printed with some fields blank, the page shows leftover fragments such as "建築士  登録 第号" or a bare "建築士事務所". The 所在地 line also stays empty when no home address was typed. Empty fields should print as nothing after their caption, and the building's site should appear as 所在地 until an address is entered.

Today InstructionsPageLines glues each field straight into fixed text. The 資格 line is built as Architect + "建築士  " + ArchitectRegist + " 登録 第" + ArchitectNumber + "号", and 区分 always ends with "建築士事務所". So an empty document prints words that belong to no entry. 所在地 takes HomeAddress alone, even though the dialog knows the building's site. I'll build the qualification from only the parts that were entered, with "  " or " " between them depending on what came before. 区分 gets its suffix only when a classification is set. The instructions document also gets a SiteAddress that is not stored, because the building keeps it. The dialog fills it and shows it as the placeholder on the home-address edit, and 所在地 falls back to it when HomeAddress is empty.

I'll document this behaviour on TInstructionsLine. Tests should cover an empty document: "資格：" and "区分：" with nothing after them, no "第号", and 所在地 taken from the site. A typed address should win over the site. Grade plus number should give "一級建築士  第12345号", and adding the registrar should give "一級建築士  国土交通大臣 登録 第12345号".